The chase-camera settings in a vehicle's description are read twice over: the "camera" and "camera2" elements go through two near-identical blocks in CPLevel::ReadCameraKeys that differ only in which members they fill. Any fix or new key has to be made in both places, and it is easy to miss one. I'd like both chase views read by a single piece of logic, with no change in behaviour: same keys, same members, same pitch handling, and an absent element still skipped. The "camera3" view can stay as it is.

Today ReadCameraKeys takes the player vehicle's description and looks up "camera", then "camera2". For each element it finds, it reads distance and height. If the element has an angle attribute, it stores that angle and also calls m_camera->SetPitch with the angle in radians. Then it reads angle_div, distance_div, blur and fov. The two blocks are the same except for the member set: m_camera* for the first and m_camera2* for the second. That duplication is the whole problem, since a change to one chase view has to be made twice and the two copies can drift apart.

I'll use a local lambda inside ReadCameraKeys. It takes the element name and references to the seven floats, and returns early if CameraElement finds nothing. I'm choosing this over the obvious alternative of grouping each view's values into a struct. A struct would mean changing the class's member layout and every place that reads those fields. The lambda keeps the fix inside this one function. The long reference parameter list is awkward, but it keeps every destination visible at the two call sites. The "camera3" block is left alone, so I won't fold it in now.

The order of the calls matters. Both views drive the same m_camera's pitch. When both elements have an angle, camera2 runs second and its pitch is the one that sticks, exactly as before. I'll keep the calls in that order. An element that is missing, or an attribute that is absent, has to leave the current values untouched. Missing elements are handled by the early return. Missing attributes probably depend on how ReadKey behaves, and that is unchanged. The angle is still written only when QueryFloatAttribute succeeds.

Tests should use descriptions with only "camera", only "camera2", both, and neither. They should check that each key lands in the right member set and that members with no matching key keep their prior values. They should also check that when both elements give an angle, the final pitch comes from camera2. Separately, the launcher and the game each carry their own copy of the OK-only message box. That box is also moving into a shared platform routine.